The game window loop watches its X window on a separate display connection so it can notice destruction. If the window is destroyed before that watch starts, no event ever arrives and the loop keeps running against a window that no longer exists. That race should end the run promptly instead.

Right now RunWindow opens its own display connection, selects StructureNotifyMask on gShell.window and flushes. The loop later sets `destroyed` only when a DestroyNotify comes in on that connection. Event selection only covers what happens after the selection reaches the server. So if the window is already gone by the time XSelectInput is processed, nothing will ever report it, and `while (!destroyed && !session.Over())` runs on. Only the game ending would stop it.

I'll move `destroyed` above the watch setup. After selecting input, I'll query the window with XGetWindowAttributes on the watch connection. That call is a round trip, so it also does the flush. A zero return means the window is already gone, and the loop never starts. Any destruction after the query still arrives as an event, because the selection was processed first.

One thing still needs a look. A failed query on a vanished window probably produces a BadWindow error, and the project's X error handler must not treat that as fatal. When `watch` is null, the behaviour stays as it is now. A test should pin down that a window destroyed before the watch begins ends the loop at once.